Every armorwright-cli subcommand repeats the same registration boilerplate: it spells out its one-line summary separately from its usage and help text, and wraps its body in an identical lambda that forwards to the argument runner. I want a command's whole description kept in one place, and registering it reduced to a single short line, so commands stay uniform and are easy to add.

Today to-json, from-json, log, export, report and diff each build a CliRegistration from a CliCommand by hand. They copy kSpec.Name, pass a summary string literal that lives apart from the spec, and write the same lambda calling RunCommand(kSpec, args, run). I plan to move the summary into TCommandSpec as its second field, after Name and before the usage line. I will also give CliRegistration a constructor that takes the spec and the body and does the wrapping in CliCommand's source file. The explicit CliCommand constructor stays for commands that read their own arguments, so they need no spec.

The new constructor's lambda captures the spec by reference. Each spec is a namespace-scope const in its file and lives as long as the program, and I will note that requirement in the header. CliCommand.h now includes CommandRunner.h for TCommandSpec and TCliArguments, so the command files drop that include. Any other initializers of TCommandSpec elsewhere probably need the new field too. A test should check that the listed names and summaries are unchanged and that -h still prints each usage.